When a hop's router changes, its timeline window gives no sign of it. The echoes from the old router and the new one run together, so a jump in latency or loss cannot be tied to the route change behind it. Worse, if the rewritten hop's record happens to show the same sent and received counts as before, its echoes are never counted. I want each route change marked at its moment on the hop's timeline, for the hour, ten-minute and day spans alike. A new router's echoes must always be counted from scratch, and the window should name the new router.

Today `TimelineStore::feed` compares each record's counters with what it last saw in `seen` and skips the record when sent and received are unchanged. When the engine rewrites a hop's record for a new router, the counters start over. If they come back to the same values, nothing is counted. If they come back lower, the difference against the stale `seen` is meaningless. `HopTimeline` has only the seconds and minutes rings, so it has nowhere to record that the router changed. So I add a `markChange(index, nowMs)` on the store. It resets `seen[index]` to zero, so the next feed counts the new record from nothing, and it adds a mark to the hop's timeline.

I keep marks out of the buckets. A flag inside a bucket would be lost when its slot is reused, and it would have to be set in both rings. Instead I use a small ring per hop, `markSeconds[kTimelineMarks]`, holding the newest 8 moments in seconds of the monotonic clock. Seconds are the unit of the bucket keys, so a mark always falls in the bucket of its moment. `markIndex` turns a mark into a bucket index for any span, or returns -1 when the span does not reach back that far. `marksAdded` wraps from 16 back to 8 so it stays bounded and the ring reads as full. `clear` resets it. Because a change can come before any echo, the lazy allocation moves into a private `held(index)` that feed and markChange share. `hop()` then returns a timeline for a hop that has only had a change. Out-of-range indices are ignored.

Elsewhere, the paint code draws the marks, and the app marks the hop and retitles its window. Hops past the route's new end that have a timeline get marked, and their windows close. Tests should pin down four things. A record rewritten with the same counts is counted once it is marked. Marks land at the right indices in the ten-minute and day spans. Only the newest 8 survive, and a day later a mark gives -1. After `clear`, `marksHeld()` is 0.